The line importers for recipes and for ink consumption each carry their own copy of the "run the query or raise an AppError" helper and the same "look up the first stored row with this name" query. The field splitter also hand-rolls a semicolon split. Importing should behave exactly as today, with that shared logic living in one place so a fix only has to be made once.

RecipeLineImporter::writeFields and ConsumptionLineImporter::writeFields both prepare "select rowid from <table> where <column> = ? order by rowid limit 1", bind the name, run it through a file-local execOrThrow and take the first rowid or a null QVariant. Only the table and column differ (T_Farben/Rezeptname, T_Farbverbrauch/Siebgewebe). Names are not unique, so the first stored row is the one a line replaces, and that rule should be written once. I'm moving execOrThrow onto the LineImporter base as a protected static, and adding a const firstRowid(table, column, value) that uses m_db. Callers then derive found from !rowid.isNull(). A real rowid is never null, so this matches the old find.next(). The explicit finish() goes away because the query now dies at the end of the helper. Table and column are spliced in with arg(), which is fine as long as callers pass only fixed names.

splitFields can hand off to SplitText from common/helpers.h. I still need to check that SplitText gives an empty list for an empty line and keeps empty and trailing fields. A test should pin that down, along with a second line with a repeated name updating the first row. While I'm at it, DataSet::load and execute share the same prepare, bind and exec sequence, which can become a private run().